Filling a template combo box copies every template name into a buffer the model owns, even when the template list lives for the whole life of the combo box and stays unchanged between fills. With very large lists, that copy costs memory and time on every fill. The combo box should be able to show names straight from the list, making no copy, when the caller can promise the list outlives the items and changes only before the next fill. The existing copying fill must keep working as it does now for callers that cannot make that promise.

Today CTemplateNameModel::SetNames resets the model and walks the list. For each line it appends TemplateNameView(line) to m_bytes and records an offset and length in m_items. rowCount and data work only from those owned items. The copy avoids building a QString per row, but it still duplicates all the name bytes. I want a second mode in which the first rows are read from a borrowed list on demand. The model keeps a pointer to the list and the number of rows taken from it, m_listRows. Any rows the combo box adds itself (the calculator's last item, a typed name) still go into m_bytes and m_items after them. ItemBytes(row) becomes the single lookup that data and OwnAllItems use. HasItem switches to comparing against rowCount(). This header now only needs TemplateLine.h rather than TemplateStore.h.

I keep a pointer rather than a shared copy or a snapshot because copying is exactly what I am removing. The price is a contract: the list must outlive the items and change only before a new fill. I state that contract on ShowNames and on the new free function ShowTemplateNames, which sits beside FillTemplateCombo. As a guard, if the list shrinks anyway, a row past its end shows an empty name instead of reading out of bounds. Any edit that reshapes rows, such as an insert or remove, first calls OwnAllItems. That function copies the borrowed names and the appended items into a fresh buffer and drops the pointer, so mixed row indexing never has to shift. SetNames clears m_list and m_listRows so that switching back to copy mode is clean.

Tests should pin down several things. Rows show the list's names in order with no copy being taken. Rows appended after a shown list come after the list rows. Inserting or removing rows in the middle keeps every name correct. A list that shrinks gives empty names, not a crash. Callers that currently re-fill from a stable list probably want to move to ShowTemplateNames, but each one needs a look to check that the list really does outlive the combo box's items.